Every test suite that drives a crate core against the simulator repeats the same setup: pointing settings at a temporary directory, turning off the simulator's time scaling, then building a core, wiring its prompt and view, opening module access and stopping the refresh. The copies can drift apart, and the tick test builds its new core while the previous one still holds the bridge. I want that setup in one shared place, each test starting from a cleanly released bridge, and the tick test's row-0 value checks written more compactly, without checking any less.

Right now the tick suite's initTestCase calls TestCrate::useSettingsIn and sets NORV_SIM_TIMESCALE to "0" by hand. Its init builds a CrateCore, calls setView, initModuleAccess and stopRefresh, and assigns the result to m_core. The other suites repeat the same few calls with small differences, such as whether a prompt or view is set. The shared TestCrate helper is the obvious home for both steps, as one preparation call taking the directory and one start call taking an optional prompt and view. Here that is a null prompt and our view. That beats a local copy in each suite, which is what exists now and is the thing that drifts.

One subtlety in init: assigning a freshly made core to m_core constructs the new one, and with it calls initModuleAccess, before the old one is destroyed. So two cores briefly hold the bridge. I reset m_core explicitly first and add a short comment saying why, so a later tidy-up doesn't fold it back into the assignment. Whether the other suites need the same care depends on how they hold their cores. That still needs a look there.

The row-0 checks are a long run of near-identical QCOMPAREs. I replace them with a list of expected values indexed by signal, using -1 for rows this test doesn't check (2, 3 and 5). A loop then asserts that each checked row starts with Serial20 and channel 0 and that its value is near the expected one. Each failure carries the row index as its message. This is slightly stricter than before, because serial and channel are now verified on every checked row, not just 0, 1 and 7. I'm assuming all these rows really belong to that module and channel, which fits the mid offset taken from the end of the log. The register word at 0x60 and the 0x0010 event mask become doubles compared with near. Those are exact small integers, and 2500 and 100 were fuzzy float compares before, so using near loses nothing meaningful.

The units collapse into one string built from rows 0, 1, 7, 2 and 12 and compared to "VVVmAmA". That is the same set of unit checks as before. The failure output no longer names a row, but it shows both strings, which is enough to locate the problem. The rowCursor check afterwards stays as it is. The test should still pin down that every listed value, serial, channel and unit matches, and that rows marked -1 are skipped.